Four-character AVI codes such as "STRL", "indx", "LIST" and "AUDS" are written as bare string literals in many places in the AVI and audio code. A typo in any one of them would silently break parsing. All chunk and list codes should come from one shared set of definitions.

In FindSuperIndex the code checks for a LIST chunk through the kIdList constant. It then compares the list type against the literal "STRL" and matches children against the literal "indx". Elsewhere the same codes are spelled by hand: strh, strf, AUDS, AVI , AVIX, MOVI, REC and RIFF. Audio chunk ids are also built with their own AudioChunkId helper. A misspelling or a missing trailing space, as in "AVI " or "REC ", would compile without complaint and quietly skip chunks. I am moving all of these into a shared chunk_ids header. That header also builds the per-stream ids, so the ad-hoc helper goes away.

Here I swap the two literals for the strl list-type and indx constants. Behaviour stays the same: ListType still returns the type for a plain string comparison, and IdIs is still case-insensitive. The constants must therefore keep the exact spelling and case the comparisons used before, and that is worth checking. A test should find the super index in an OpenDML file whose strl contains an indx chunk, and should return nothing for a LIST of a different type.